The gizmo takes its device pixel ratio from its parent widget and falls back to 1. A host that builds a gizmo on its own view, without parenting it to the viewer widget and without setting a ratio, therefore draws and picks at physical-pixel sizes on HiDPI screens. The handles look too small there, and the pick zones shrink with them. The gizmo should follow the screen of the widget that actually shows its view. When that widget moves to a screen with a different ratio, a shown gizmo should redraw at the right size.

Today `device_pixel_ratio()` returns the ratio set explicitly if there is one. Otherwise it uses `devicePixelRatioF()` of `parent()` when the parent is a QWidget, and 1 if not. The parent is only a loose proxy, because what matters is the widget whose native window the V3d_View renders into. I can reach that widget from the view: `_view->Window()->NativeHandle()` passed through `QWidget::find`. That needs guards for a null view, a null window, and a core-only application with no widgets, since `QWidget::find` has no meaning there. The lookup order becomes: explicit ratio, then the view's widget, then the parent, then 1. A non-finite or non-positive ratio from either widget is skipped.

A screen move also has to trigger a redraw. I install an event filter on the view's widget and call `refresh()` on `QEvent::ScreenChangeInternal`, wrapped in `guarded` so an exception does not escape into Qt's event loop. The view can be rebound to another window, so I resolve the widget again in `show()` and `refresh()`. I keep it in a QPointer, so a destroyed widget does not leave the pointer dangling. When the widget changes, I move the filter from the old one to the new one.

The tests need updating. The default ratio now equals the viewer's `devicePixelRatioF()` rather than 1, and setting 0 goes back to following the view's widget. A probe with no view and no parent should still report 1. A probe with no view but the viewer as parent should report the parent's ratio. I also want a HiDPI fixture run under `QT_SCALE_FACTOR`. It should check that the arm length and pick reach match the logical sizes, and that an explicit ratio still overrides. A second test should send a synthetic screen-change event and check that the stale trihedron length is recomputed.